The monitor-limit test exercises a standalone reader, `monitor_options_read`, that takes the monitor's duration, glitch limit and drift limit as loose text fields. The real program reads these from the command line. So the test proves the helper's rules hold, but not that `--monitor`, `--max-glitches`, `--max-drift` and `--save-glitches` are accepted or refused that way on the command line. It also does not check that accepted values reach the monitor unchanged.

I want the test to feed real command words through the same parse the program uses. It should assert which ones lead to a measurement, and it should confirm that the duration and limits read are the ones the monitor will use.

The test in this file fills a `monitor_texts` triple (duration, max glitches, max drift) and a `save_dir` string by hand. It hands them to `monitor_options_read` and counts an empty result as acceptance. The command line is never involved, so any gap between how the parser splits words and how this reader judges them goes unseen. The neighbouring tests are moving off `check_options` and `monitor_settings` too. The options test now reads `p.plan<latency_plan>("latency")` and `p.session.rate` from `loopcheck_parse(words)`. The monitor report test builds a `monitor_outcome` with a `plan` member. The monitor options header this test includes is on its way out, so the test has to follow the parse.

I'll turn each row into a word list. Each row keeps the same cases:
- a full good monitor line;
- zero limits together with `--save-glitches`;
- a fractional, negative or nan glitch count;
- an infinite or negative drift;
- each limit, and `--save-glitches`, given without `--monitor`;
- the empty line, which must still be good.

The empty line now means the program runs its default measurement. So "good" becomes `p.next == options_next::measure`, and anything else counts as failure. A row with both a bad glitch count and a bad drift, as no old one had, is better split apart: then each refusal has one cause. Some rows now give only the limit being tested. They depend on an unset drift or glitch limit being allowed, which no good row shows but which the parser has to honour. On failure I'll print the joined words and `p.refusal`, so a wrong refusal message shows its reason.

I'll test through `loopcheck_parse` rather than calling a monitor-level reader directly. The point is that what a user types is what the monitor gets. A reader tested on its own can pass while the command-line wiring stays untested.

Beyond the table, one accepted line has to be checked value by value. The test should fetch `p.plan<monitor_plan>("monitor")` and pin `duration_s` to 60, `max_glitches` to 3 and `max_drift_ppm` to 2.5. That catches a parse that accepts the words but drops or mis-assigns the numbers. The includes change to the parse header and the monitor header that declares `monitor_plan`. The old options header has to go once nothing else uses it, which still needs a look.